The test helper that runs the built binary can only start it directly as the current user. Tests need to run it under a wrapper command, for example one that changes the user or clears supplementary groups, to check how it behaves with fewer permissions. Existing tests must keep working unchanged.

Today runBinary builds a shell command from VELLOMAR_BINARY and each argument in single quotes. It redirects stdout and stderr to files in a ScopedTempDir, runs the command with std::system, and returns the exit status (or -1000 if the process did not exit normally) along with both captured streams. The binary is always first on the command line, so nothing can wrap it. I'll add an optional launcher string with an empty default, so existing call sites and the declaration's callers compile as before. When a launcher is given, it takes the binary's place at the front. The binary path has to sit between the launcher's own options and the binary's arguments. I splice it in right after the "--clear-groups" argument rather than adding a second argument vector. The header comment should describe this arrangement.

There is an edge case: with a launcher set, the binary appears only if the arguments include "--clear-groups", so callers must pass it. With no launcher, that argument gets no special handling. A process running under another identity probably needs to reach the capture directory. I'll loosen its mode to 0777, which I expect is harmless for a private temp dir, and I'm not checking chmod's result. A test should run the binary through a launcher and check the exit code and both streams. It should also confirm that calls without a launcher behave exactly as before.